The benchmark can compare our tracer with Embree only one ray at a time through rtcIntersect1. To measure Embree's eight-ray packet path fairly, the leaf canopy scene needs a ray set in which every consecutive run of eight rays lies close together, the way a beam's packet would. Without that, the packet comparison means nothing.

The canopy helpers already generate ray sets such as SunRays, but their rays come out in no particular spatial order. If I fed runs of eight of them straight to rtcIntersect8, each packet would be scattered over the whole domain, and the coherent flag would do little for Embree. So I want a helper that fills the domain with vertical downward rays in tiles of 4 by 2 strata, one jittered ray in each stratum, emitted tile after tile. Each group of eight in a row is then one tile of neighbours. The rays start just below the top of the domain, at DOMAIN_SIZE[1] - 0.0001, and point along −y.

The grid size follows from the requested count. I round the across count to a multiple of 4 near 4·√(count/8) and the deep count down to an even number, so the total is only about `count`, but always a whole number of tiles, and Embree8Seconds needs a multiple of 8. The rays have the same six-float layout as the other helpers. It is seeded for repeatability. A test should check that the length is a multiple of 48 floats and that every x and z stays inside the domain.